The hand-written UI setup code for the list screens (tracks, routes, geocaches, waypoints) has grown into very long single-line builder chains. A single widget declaration can carry position, font, alignment, content, pixel size and text-box flags all on one line. This makes the code hard to read and review, and it makes diffs noisy when one property changes. Please reformat the long chained declarations so each property sits on its own line. Widget geometry, images, fonts and flags must not change, so the screens look and behave exactly as they do today.

In the track list screen's setupUi, every widget is built with make(...) followed by chained setters such as at, normal, pressed, focused, font, alignment, content, pixelSize, palette and textBoxFlags. The short ones are easy to read. The long ones are not: btnBack, titleButton, txtNumOfTracks, txtCurPage and txtFilter each pack three to five calls onto one line. That line overflows any reasonable width and hides which property is which. The sibling list screens for routes, geocaches and waypoints have the same shape and are being brought into the same style, so this file should match them.

The fix is purely about layout. For chains that run long, I break after make(...) and put each setter on its own indented continuation line, starting with the leading dot. Short chains like lvTracks, statusBar, btnContextMenu, ScrollButtonsWidget, backing, icon and txtPOIName stay on one line. They are readable as they are, and splitting them would only add vertical noise. txtPOIName is borderline with three calls, but it stays short, so I leave it. Another option would be a formatter setting that breaks every chain. I prefer to split by hand only where it helps, because a blanket rule would also explode the tiny two-call declarations. It also would not match the other screens, which keep those on one line.

The main thing to protect is that nothing changes semantically. Each reformatted chain must keep its exact arguments and call order. That means txtNumOfTracks still sits at 193, 21, 30, 17 with content "0" and pixel size 13. txtCurPage keeps 157, 3, 66, 17 with "1/1". txtFilter keeps whiteText() and TextBoxFlags::FirstOnOfThree. titleButton keeps its three title-area images. Order matters in principle, since a builder can apply setters one after another. So I am keeping the sequence identical rather than regrouping properties by kind. retranslateUi is untouched.

Nothing else in this file needs to change. The same treatment applies to the other list screens so the style stays consistent across them. I will check each one by comparing arguments token for token.

Since there is no behavioral change, the test that matters is that the project still compiles and the screens render the same. If there are screenshot or geometry checks for these UI classes, they should pass unchanged. A quick spot check should confirm that the widget positions, texts and flags in the track list screen read back the same as before.